Every shape-rule family (sequence, value, quantized, dense, layout, elementwise, and perhaps others) declares its own private Entry struct and its own copy of the same linear lookup loop to map an op type to its ShapeRule. The copies are identical, which is noise and invites drift. Each family should share one entry type and one lookup, with behaviour unchanged.

In this sequence-rules file, the anonymous namespace declares a local Entry struct holding a string_view op and a ShapeRule. It has a kRules array of those entries, and find_sequence_rule walks the array and returns the first rule whose op matches, or nullptr. The value, quantized, dense, layout and elementwise files each carry a byte-for-byte copy of that struct and that loop. I want one shared RuleEntry type and one helper, find_rule_in(table, op_type), declared in a common header this file already includes (probably the one that declares ShapeRule). Each table then becomes a constexpr std::array of RuleEntry. I rename kRules to kSequenceRules so the name no longer reads as a private generic.

The helper has to stay a template over the array size. It must keep first-match order and return nullptr on a miss, because callers probably chain the family finders. Tests should cover that each of the eight sequence ops still resolves to its own rule, and that an unknown op such as a misspelt name still yields nullptr.